While an FTP action runs, the "FtpProgress" busy box only appears, updates and notices Cancel when the transfer happens to report progress. When the server is silent, for example during a connect or a stalled reply, nothing shows, the window looks frozen, and Cancel can't reach the transfer. The program's event loop is also re-entered from inside the running handler. The box should appear on its own once the delay has passed, show the latest byte counts, and stop the action as soon as the user presses Cancel. It must still block every other click until the action ends.

Today QtBusy drives everything from progress(). begin() records the text, sets running_ and starts a clock. Each progress call checks whether showAfter_ has elapsed and, if so, builds the modal QProgressDialog. It then rewrites the label and range, and calls QApplication::processEvents, excluding user input until the dialog exists. Cancel is picked up through the canceled signal or wasCanceled() during that pump. So the UI lives only as long as progress callbacks keep coming. A connect that blocks never calls progress, and the box never appears. The FTP window even needs a Repaint hook to get "Connecting" painted before the connect blocks. The nested processEvents also means timers and accessibility presses arrive in the middle of a handler and have to be turned away.

The other side of this work moves the transfers so that the program's thread keeps running its own event loop. The reworked test points that way: the fake transfer's progress posts `inside` to qApp and waits for it to run. With that, QtBusy no longer has to pump events. It should react to the loop like any other widget. I'll replace the clock with a single-shot QTimer that fires show() after showAfter_. begin() starts it, and end() stops it before deleting the dialog, so a quick action never flashes a box. I considered keeping the elapsed-time check in progress() but dropping the pump. That would still tie the box's appearance to progress arriving, which is the bug.

progress() becomes bookkeeping only. It stores done_ and total_ and, if the dialog exists, refreshes it through a shared describe(). show() also calls describe(), so the first paint already carries whatever was reported before the delay ran out. That includes "Waiting for the server" when nothing came. begin() resets done_, total_ and cancelled_, so a second action doesn't inherit the last one's counts. It also captures dialogOwner() then rather than at show time, so the timer doesn't parent the box to whatever window happens to be active later.

There is one trap. QProgressDialog::setValue runs the event loop itself when the dialog is modal, which would bring back the very re-entry I'm removing. So I'll give the dialog its own QProgressBar through setBar and set range and value on that bar directly. The busy state stays a 0,0 range, and a known total switches it to 0..1000.

Cancel must work even if no further progress call arrives. The canceled slot sets cancelled_ and also calls a whenCancelled_ callback if one is set, so whoever runs the transfer can abort it at once. The next progress call still returns false. Where that callback gets set, and how the transfer side reacts, needs checking in the code that owns QtBusy. The FTP window's Repaint hook goes away, since the loop now paints on its own. The renames there (closeWindow, title, load) come along with the same rework. The comment in FtpWindow::run about progress letting paints through no longer holds and should say only why the window refuses to close.

Tests should pin several things down. The box appears after the delay with no progress call at all. A fast action ends without shown_ increasing. Progress before the delay is reflected in the first label. Cancel returns false from progress and fires the callback. The box stays application-modal. Presses that come in while a transfer is under way, posted from the transfer as the new PressingFtp does, are still refused, so no handler runs inside another.